Our sub-item window gets slow on large internos, and nothing measures it. The one benchmark for this area times only the bulk changes. It does not cover what a user waits for each time: the window's list of sub-items refreshed and its totals recomputed. I want a benchmark for that refresh on an interno of 500 and of 5,000 sub-items, on both SQLite and PostgreSQL. It should show whether the cost grows per row, through extra statements or per-row widgets, or stays one query feeding the model. It must skip cleanly when no PostgreSQL server is configured.

Right now this benchmark file times CambiosMasivos::Aplicar for seven kinds of change. It runs each one on internos of 500 and 5,000 sub-items, with a neighbour interno of the same size, on both engines. It uses manual timing and a fixed five iterations, and it counts statements through SentenciasEjecutadas. That tells me the bulk changes cost a fixed number of statements. It says nothing about the path a user hits all the time, which is opening the sub-item window and having its list and totals drawn. I want that path measured at the same two sizes on both engines, so that a regression back to a statement or a widget per row shows up as a jump between 500 and 5,000.

The measured step is the window's own refresh. It calls MostrarTotales on the result of GetSubItemsOnListView, then reads the model's rowCount through DoNotOptimize so the work can't be skipped. To get a real FrmSubItems I open it the way the application does. I set up a UiHost::ScriptedHost so no real dialog blocks, and give Global::gMaquina a value. I open the interno with Global::abririnterno, take FrmDetalleInterno::Existente, and call CmdSubItems_Click. Building the form by hand would be quicker, but it would skip the wiring that the real window goes through, and that wiring is exactly what I want the timed refresh to run on. Opening the interno runs FrmDetalleInterno::ComprobarInterno. I replace it with a function that returns false, and I restore the saved one on both the failure path and the normal exit, so no other benchmark in the process sees the stub.

The fixture changes too. Both sizes now live in one bank base named "subitems", filled once by a single function, instead of one base per size. Each interno gets a caratula row whose fobdivisas is n times 12.5, and each sub-item carries a fob of 12.5, so the totals the window writes should agree with the header. Every tenth sub-item has "OK" in cancelaciones, so that column is not uniformly empty. The insert is one multi-row statement of kPorSentencia rows, built once and run again for each batch inside BeginTrans/CommitTrans on the INTERNOS connection. That only works because 500 and 5,000 are both multiples of 250. Any other size would need a shorter final statement. The neighbour interno and the analyze step belonged to the bulk-change check, so I drop them.

Edge cases: with no PostgreSQL host, BaseDeBanco returns nothing and the benchmark skips with the existing message. If the interno fails to open, I skip with "the interno could not be opened" after restoring ComprobarInterno. I probably also need to check that FrmSubItems::Existente returned a window before the loop. Once the loop ends, I delete the window and then the hub.

This change sits alongside related edits elsewhere. The supply ledger's Restar_PerMer property now defaults to false, and FrmSubItems loses crearComponentesDeInsumos. The SelectINSUMOS loop and the matching test now iterate as QWidget pointers, since a CajaMultilinea header is now included there. I still need to check that creating the window with no stock component behaves as the benchmark expects.

Timing goes back to the library's own clock with no fixed iteration count, because the refresh is cheap enough to repeat. Arguments are the product of engine {0, 1} and size {500, 5000}, reported in milliseconds. The "filas" counter should read 500 and 5,000 from the model, which confirms that the whole interno reached the list. Time should grow roughly in line with rows, not in line with statements.